The headless run benchmark sets up its game state by hand. It marks the opening and tutorial as finished, sets the top floor and the hero and soldier levels, recalculates, and creates an advertisement manager. This copy can drift from the shared benchmark setup. The benchmark should use the same common party-levelling setup as the other bench runs.

Right now timeBusyRun builds a BenchGame and then edits its GameData field by field. It sets opFinished and tuFinished, currTopFloor to 30, heroLv to 40 and every soldierLv to 10. Then it calls recalculate and attaches a new AdvertisementManager. That is why the file includes the ads header and GameTables, which it probably needs only for jobCount. I want one place that knows what a "levelled party" means, so I'm moving this into BenchGame as levelTheParty and calling it here. The includes go too. BenchGame has to own the exact same setup, including the AdvertisementManager allocation and the recalculate call, or the timings change meaning.

The renderer is also losing its opaque-copy shortcut and the rectangle-friendly triangle order. Texture2D loses isOpaque. So the bench should be judged only against the plain blending path from now on. A check should confirm that a levelTheParty game has the same levels and floor as before.